In the 跟踪 tab, a job's status can only be changed by editing its status cell in place, which takes several steps per row. Users want to right-click a row and pick a status in one step. Screen readers should also announce a note cell meaningfully: the note's text, or "无备注" when there is none, instead of silence.

Today TTrackerTab supports only two ways into a job's status, a click on a selected status cell or typing; a double click opens the job. I plan to use a custom context menu on the view. Its handler selects the row under the pointer, maps the proxy index back through FShown to the model row, copies that job's TJobValues, and pops up the shared status menu from UStatusMenu. I copy the job rather than keep a row number because the table can be refreshed or re-sorted before the user picks a status. So the new public SetStatusOf looks the job up again by site and URL. If the job is gone, it tells the user the status was not changed. If it is found, it calls setData on the Status cell with the status's name, which goes through the same path as a typed edit and reaches the owner's store write unchanged.

For accessibility, data returns the note for Qt::AccessibleTextRole on the Note column, or 无备注 when the note is empty. Tests should check that SetStatusOf updates the status cell of a row that is present, that a missing job leaves Told() saying it is no longer listed, and that an empty note reads as 无备注.